One quick date menu item has the internal name "WeekFromTommorrow", with "Tomorrow" misspelled. Its caption already reads correctly. The name should be spelled "WeekFromTomorrow" wherever items are looked up by name, so that lookups, tests and future code don't have to repeat the typo.

The quick date list pairs each item with a name, a day offset and a caption. Offset 8, "A Week From Tomorrow", is named "WeekFromTommorrow". The typo is in the shared item list that builds the menu, and the editor's own list repeats it. The tests that find menu items by name also repeat it: the one that checks the seventeen captions, and the one that checks each menu item stores its date. The misspelling has spread because every consumer copies the string, so I'm fixing it at the source rather than adding an alias. I'm also taking the editor's duplicate copy of the list out as part of this work, because it is the second place the bad name lives.

Only the name changes. Offset 8 and the caption "A Week From Tomorrow" stay as they are, so what users see is untouched. The menu tests should look the item up as "WeekFromTomorrow" and still get a stored date for offset 8 and the caption with 01/05/2027. I should also search the project for any leftover "Tommorrow" strings, probably in UI setup or saved settings, so a stale lookup doesn't silently stop matching.